Each network camera's reader thread wakes for every packet it reads. That waking is most of what a copied camera costs. When the pictures are only recorded, or only key pictures are decoded for a small preview, this is wasted CPU, and it adds up across many cameras. The reader should wake a few times a second and read what has arrived in one go. No packet may be lost, packets must keep the camera's own times, and a recording that stops must still end with the camera's last packets.

Today the reader loop reads packet after packet. Whenever a read has to wait for the camera, the thread sleeps until the next packet and wakes for it. At 25 fps that is a wake per picture, plus audio. I want the reader to notice when it has caught up and then rest. A read that took at least kCaughtUpMs means it caught up. So does a packet whose camera time (PacketTaken) is less than a picture's duration old, based on Fps with 40 ms as the fallback. After the rest it reads whatever has queued in the connection's buffer. The rest is kRestRecordingMs when nothing, or only key frames, are decoded, and kRestDecodingMs when every picture is decoded. RestMs returns 0 for streams without camera times such as HTTP MJPEG, because those take their times from arrival and a burst would bunch them together.

I put the rest on m_wake with m_mutex and a stop predicate, and guard it with m_resting, so RequestStop cuts it short. That raises a problem: a stop during the rest would close the recording before the packets that came in meanwhile reach it. So RequestStop, probably only when m_resting is set, sets m_draining and waits on m_drained. The reader then reads for at most kDrainMs, stopping as soon as it is caught up or the stream is no longer open. The NetStream stop callback has to ignore Stopping() while m_draining is set, or the drain reads would be aborted. The RequestStop side still needs writing and checking against these flags.

Tests should check RestMs for every need with camera time, and for None and All without it. They should also run a copied RTSP camera with PictureNeed::None and confirm that video pts strictly increase with no gap over two pictures, and that the packets in a burst keep the camera's spacing rather than the moment they were read.